Extension and filename handling needs one consistent, locale-independent way to trim stray whitespace and control characters and to compare or lowercase text by ASCII letters only. Today non-ASCII letters (such as É vs é) or the no-break space could be folded or stripped depending on locale or Unicode rules, which gives inconsistent matching.

File format handling probably leans on general Qt string helpers such as trimmed(), toLower() and case-insensitive compare. Those follow Unicode or locale rules, so a no-break space can count as whitespace and É can match é. For extensions and filenames I want narrow ASCII semantics that behave the same everywhere. So I am adding a small header, thumbs/core/ascii_text.h, with TrimControlAndBlanks, AsciiToLower and AsciiEqualsNoCase, all in the tw namespace. Writing them by hand keeps the rules explicit instead of depending on whatever Qt treats as "space" or "letter".

The tests in this file have to fix the edge cases. Tabs, a \x01 control character, CR/LF and plain spaces are trimmed from both ends, and a string holding only controls and blanks ends up empty. U+00A0 stays. Lowercasing changes A–Z only and leaves É and the underscore as they are. Comparison ignores ASCII case, does not treat É and é as equal, and fails on a length mismatch. Callers that still use the Qt helpers probably need to be moved over separately.